The tune header's hand-aligned layout does not match what the project's formatter produces, and the same drift shows up in other headers, tests and sources. The command enum comments, the path and string limit defines, and the fields of the growing answer text struct are padded by hand into wide columns. Running the formatter would rewrite them, which adds noise to unrelated work and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change to any value or behaviour.

In the tune header, the QRV_TUNE_CMD_* enumerators line up their trailing comments with three spaces after each comma. The QRV_TUNE_OUT_SUFFIX, QRV_TUNE_PATH_MAX and QRV_TUNE_STRING_MAX defines use extra padding between the name and the value, and again before their comments. The qrv_tune_text struct pads char *buf and int failed so they line up with the size_t fields. The formatter instead aligns consecutive assignments and trailing comments to the narrowest shared column, with a single space before the comment on the widest line. It does not align member declarations by type. So the hand alignment is the whole cause of the drift.

I mean to let the formatter's rules decide and not pick a house style by hand. The other files changing in the same pass show the same pattern: packed struct members lose their type columns, and defines and comments tighten. Long calls get joined onto one line when they fit in the width, and single-statement ifs gain braces. That tells me this is a repo-wide reformat. Re-aligning this file by hand would just drift again. Every value stays as it is, including 4092, the 1 << 20 string limit, the "_out" suffix and the enumerator numbers 0 through 4. QRV_TUNE_OUT_PATH_SIZE is defined from QRV_TUNE_PATH_MAX and sizeof(QRV_TUNE_OUT_SUFFIX), and it keeps its meaning. The struct's field order stays the same, so its layout does not change.

There is nothing new to test for behaviour. The check that matters is that the formatter, run again over these files, leaves them untouched. The existing build and test suites should also pass, which confirms the edits are whitespace only.